When a regular-expression search in a folder runs, occurrences of the required literal on one line, or on lines close together, are grouped into a single run. That run is then handed to the expression as one span. When a later occurrence can only belong to a match that starts at or after where the run so far ends, it still gets merged in. The expression then rescans text that cannot hold a match, which slows searches over large files. The search should cut such runs apart so each part is checked on its own, and the results should stay the same.

The loop in expressionMatches finds a candidate occurrence of the prefilter literal and computes `start` with earliestStart from the line start. It then extends `end` by walking further candidates on the same line. If the next candidate lies within kJoinedLineGap of `end`, it continues onto the following lines. When the prefilter says every match ends with the literal (`trims`), end grows to candidate + literalLength for each occurrence. Every occurrence is absorbed no matter where a match holding it would begin. So two far-apart matches on one long line, or on lines joined across the gap, become one span. The expression has to walk all the text in between.

The prefilter sometimes has takenBeforeLiteral, which probably bounds how much text can come before the literal. In that case I can ask earliestStart, measured from the start of the current line (tracked as lineFrom and advanced to feed + 1 when lines are joined), whether a match containing this candidate could start before `end`. If it can't, and the run already spans something (end > start), I stop the run and leave `candidate` untouched, so the next outer iteration starts a new run there. The early break has to escape both loops. Splitting only when trims holds matters: otherwise a match could run past the literal and the earlier run's `end` would be wrong. A test should check that matches separated on one line are all still reported and none are lost at the split. It should also cover overlap cases where earliestStart falls before `end`, and matches joined across the line gap.